The tests for the transcription loop and turn overlaps build their starting call statistics from a helper that lives only in the test support header. It spells out by hand every field a call starts with. If the pipeline's own starting record changes, the tests keep passing against a stale copy and no longer check what a real call begins with. The tests should instead start from the same fresh data record the pipeline gives out, so a single definition decides the initial statistics and the tests follow it automatically.

Today every test that needs call statistics calls the local test helper data_record(). It returns a map with channel, turns, volumeorig, gaincorr, volumecorr, durationtranscription, language, mainlanguage, nospeechprob, logprob, comratio, trust, wordnumber and overlap, all set to zero, empty string or empty map. The run_loop default argument, the entry-fields test, the turn_overlaps cases and the console-verbosity test all use it. The other call test fixture does too. That copy can drift from whatever the pipeline uses when a call begins, and then the tests exercise a record that production never builds.

I want the tests to ask the pipeline for its starting record, through pipeline::new_data_record(), and to delete data_record() from the support header so no second definition is left. I prefer this to keeping the helper as a thin wrapper, because a wrapper would hide the real source and invite local edits again. The tests that add overlap entries still work as before. They call data.at("overlap").as_map().set(...) on the returned Value, so the pipeline record has to contain an "overlap" map keyed by channel string. I should check that new_data_record returns a fresh map on every call rather than a shared one. Otherwise the loop in the overlap test would leak records between cases. The repeated declarations in that test depend on each call being independent.

Alongside this, the sample-rate constant in the transcription source can come from the shared kWorkingRate, and the Channels alias can come from the audio stages header. That removes the same kind of duplication there. The expected outputs in the tests should not change. If they do, it means the hand-written record differed from the pipeline's, and that difference needs a look rather than a quiet update of the expectations.